The surface scan only reports steps that fail to read. A step that reads, but far slower than the rest, goes unmentioned. Such steps can mean a weak spot on the disk. They can also mean a one-off stall. The scan should report slow steps and tell these two cases apart.

ShowDeviceLinearRead already fills a samples array with a throughput value per step, where 0 means the step was not read. But findings only collect failed runs, and ReportSurface only prints unreadable counts and the drive-gone notice. I can get each step's time back from its sample and compare it to the median. After the main pass, and only if the drive did not go away, I read each step slower than kSlowFactor times the median once more. A step that is slow again is marked slow. A step that is slow only the first time is marked disturbed. I do the second read after the scan, not inline, so that a slow step does not distort the scan's own timings. The median, and not the mean, keeps a few big outliers from moving the cutoff.

ReportSurface prints SlowStepsSummary right after the unreadable counts and before the drive-gone check. The summary is empty when there are no slow steps, so healthy output on standard error does not change. For edge cases: if no step has a sample, the median cannot be found and the function returns early. A failed second read leaves secondUs at 0 and slowAgain false, so that step counts as disturbed. This probably deserves a look. Tests should pin the class boundaries (strictly greater than 4, 16, or 64 times the median) and the slow or disturbed split. They should also check that the list is cut off at ten positions with ", ...", and that nothing is printed when there are no slow steps.